The output header declares a single-row writer alongside `write_value_rows`, yet nothing outside the writer's own file should need one row on its own. This widens the public surface for no reason. Only the whole-grid entry point should stay visible, with its comment still describing the line format.

At present the header declares both `write_value_row`, which writes one grid row as a line of 8-column decimal fields, and `write_value_rows`, whose comment describes it only as every row "by write_value_row". The single-row function is a helper used by `write_value_rows`. Its implementation reserves `row.size() * kValueWidth` characters, fills them with `put_decimal8_row`, then commits and ends the line. I'm moving it into the anonymous namespace of its source file, after `kValueWidth`, and dropping its declaration. It could stay public with a comment marking it internal, but that would keep the helper callable from outside, which I don't want.

Once the helper is gone from the header, the `write_value_rows` comment can't refer to it. So it has to state the format itself: one line of 8-column fields per row, whatever the row length, in `domain_code` order. I still need to check that no other translation unit or test calls `write_value_row` directly. Output should stay byte-identical, so existing whole-grid tests ought to pass unchanged.